The whole-server benchmarks time start-up, tools/list, a 256-tab list and idle memory. They have no baseline for the cheapest possible request, and nothing times a script run. That makes it hard to tell how much of a request's cost is the server's own plumbing and how much is the tool's work. It also means the other benchmarks that want to compare against "just a round trip" have nothing to compare with. We want two more measurements against a started server: a bare ping, and a `run` of `return 1`. Every benchmark should also check that its answers are actually right, so a broken reply can't pass as a fast one.

Today BM_ToolsList and BM_TabsList256 each start a server and count ids from 1. Each builds a JSON-RPC line by gluing the id into a fixed prefix and suffix, then reads one answer per iteration. The two differ in how they treat that answer. BM_ToolsList only passes it to DoNotOptimize, so an error reply would be timed as if it were a success. BM_TabsList256 checks for `"page":256` and calls SkipWithError if it is missing, but it keeps looping afterwards.

I need two more benchmarks. A ping is the floor of a request through the server. It has no tool and no browser, so it measures just framing, dispatch and the write back. The other benchmarks in the pipe-server file can then point at BM_Ping as their floor. A `run` of `return 1` measures what one script call costs: a thread, an engine and the envelope around the result. Copying the loop twice more would leave four nearly identical bodies, and the one in BM_ToolsList would stay unchecked.

So I'll pull the loop into one helper, round_trips. It takes the state, the part of the message after the id, and a substring that every answer must contain. Passing both as string_view keeps the call sites as plain raw literals. That needs the <string_view> include, and a std::string(request) when joining it onto the id. On a miss, the helper calls SkipWithError and then returns. Returning matters: after SkipWithError the loop shouldn't keep sending requests or keep adding to the timed iterations. Each benchmark then becomes a single call with its request and its expected substring.

The expected substrings have to be chosen with care. For tools/list, `"tools":[` shows that a list came back and not an error. For tabs, `"page":256` stays as it was. For ping, `"result":{}` is the empty result a ping returns. For the run, I'll match the whole structuredContent object: `{"logs":[],"ok":true,"value":1}`. That depends on the serializer emitting keys in sorted order, which I believe it does. If it ever doesn't, the benchmark will skip loudly rather than report numbers for a wrong answer. The ids still go up with each iteration, so the answers stay distinguishable.

The units stay in microseconds with real time for all the round-trip benchmarks. The header comment at the top of the file should mention the ping and the script run. What needs pinning down is that each benchmark actually fails when its reply is wrong. Breaking one expected string on purpose should make that benchmark report an error and not a timing.